The totals tests have grown long and repetitive. Many data rows check the same rule in slightly different ways, and the locale rows loop over several locales that exercise the same paths. The file also carries helpers used by only one test, and it is wrapped in string-literal boilerplate. All of this makes the suite slow to read and costly to keep in step with the code. I want a shorter test file that still pins down every distinct totals behaviour with one clear case each, and that reads plainly, in line with the other test files being tidied the same way.

Right now the `computeTotals` data set has many rows that overlap. There is a loop over five "zero multiplier" spellings, separate rows for a discount of letters, an empty discount, an empty grid, 50% versus .5, and three forms of a currency-typed discount. Several rows also hit the range limit in different ways: tax, negative discount, a huge discount multiplier, and a huge tax multiplier. The locale test runs five digit-locales, four negative-net locales and two decimal-comma Arabic locales. Each behaviour is worth keeping, but most are covered more than once. What is missing is one representative case per rule.

I'll keep one row for each distinct rule: the worked example, minus signs dropped, thousands separators, computed amounts replacing typed ones, each step using the two-decimal text the previous step showed, amounts of more than two places, the currency-sign and parenthesised discount, the sum beyond the range, and a multiplier beyond a double. The letters case and the zero-multiplier loop fold into one row, "multiplier of letters". It types "abc" into two multipliers and 12.345 into the discount. That checks three things at once: an unreadable multiplier ends blank, the typed discount is kept as typed, and the following totals are still right (87.66 net, 93.66 total). For locales I'll keep mr_IN and ar_EG for native digits, he_IL for the negative net, and ar_MA for the decimal comma. I also want to verify that ar_EG still covers the multi-character minus case well enough, so that dropping fa_IR and ur_PK loses nothing.

In the too-large warning test, the `moneyFields` helper lists twelve control names by hand. I'll replace it with a lambda that collects the text of every control from `f.controls()`. This is shorter, and it is a stronger claim: a refused total changes nothing on the form, not just the money boxes. The test name should say that, so it becomes `totalUpTooLargeWarnsAndChangesNothing`. The `line` helper was only used there, so I'll write the grid row inline and add it twice in a loop.

The random test currently uses `continue` when the result is the single "too large" entry. I'll move that guard into the check itself, so each index is verified only when the result has more than one entry. The message shrinks to the offending text. The comments above that test and the locale test move out of the bodies and sit above the functions.

The `QStringLiteral` and `QLatin1String` wrappers go throughout, and the `totals` helper returns `{"too large"}` directly. This only works if `FormModel`'s `grid`, `setText` and `text` accept plain literals, which the other tidied test files already rely on. I'll still confirm the build has no rule against implicit ASCII conversion. The other test files are getting the same treatment, with shared byte helpers, so this file matches them.

The remaining tests should still pin down the same things: each rule from the list above and the read-back in every kept locale. The first pass must equal `out`, and the second pass must feed the first seven fields back and get the same result. The too-large case must give exactly one warning prompt and leave every control's text unchanged. For any random input, the result is either a refusal or texts that `usFormats().toCurrency` reads as ok.